Several codec files each carry their own small copies of the same fixed-point operations. These include an absolute-magnitude helper, taking the high 16 bits of a 32-bit word by hand-written shifts, Q15 and Q14 products written as a multiply followed by a shift, a rounding right shift by two, and a shift taken modulo 32. The copies drift apart and hide what each expression means. Every file should express these operations the same named way, and the bit-exact output must not change.

In this LSP file there is a local `magnitude` that wraps `std::abs(int{x})`, and `interpolateRoot` uses it for both endpoint values. The file also spells out several operations inline. One is `fx_mul(fraction, 128) >> 16`, which is a Q15 product of two 16-bit values. Another is `(Word32{a[k]} + 2) >> 2` in `lspPolynomials`, a round-to-nearest shift by two. A third is `fx_low16(sum >> 16)` in `evaluateLspPolynomial`, which takes the upper half of the accumulator. The LPC analysis, pulse search and open-loop pitch code repeat the same patterns, the LPC and pitch code with their own helpers (`scaleQ15`, `magnitude`, `shiftRight`), so the fix belongs in the shared fixed-point layer. A per-file cleanup would not solve it.

I am replacing each of these with the shared primitives: `fx_magnitude`, `fx_mul_q15`, `fx_round_shift`, `fx_high16`, and elsewhere `fx_abs16`, `fx_mul_q14` and `fx_shr32_mod32`. The local helper here goes away. The main risk is exact bit equivalence. `fx_mul_q15` must reproduce `fx_mul(a,b) >> 16` with the same saturation in `fx_mul`. `fx_high16` must be a plain arithmetic top half with no rounding. `fx_round_shift(x, 2)` must add 2 before shifting in 32-bit so it cannot overflow at 32767. `fx_magnitude` must return an int so that -32768 yields 32768 and does not saturate, because `span` is built from the sum before `fx_low16`. `fx_abs16` is a different case and probably does clamp, so I keep the two distinct.

Tests should pin these primitives at the edges: -32768, 32767, the rounding ties, and negative accumulators for `fx_high16`. Then a bit-exact regression on the codec's test vectors should confirm that the LSP roots, LPC coefficients, pitch lag and pulse choices are all unchanged.